The fake account gateway that our tests run against answers the account calls, but it has no chat completion. Any test of the client's AI chat path therefore has nothing local to talk to. The fake should answer a chat completion request in both modes. Without streaming, it returns a single JSON answer. With streaming, it returns server-sent events that arrive over time. Each completion should be charged to the in-memory user's balance, and the answer should report the balance that is left, both in the body and in the response headers. That way tests can check how billing updates after a chat.

Right now `ZunoFakeGateway::answer` routes the device flow, the profile, the budget and provider listings, and logout. Anything it does not know falls through to `std::nullopt`, so a POST to `/v1/ai/chat/completions` gets no scripted answer. The profile already keeps `available_micros` and `credit_unit_micros` in `m_profile`. That makes the balance a natural thing to charge against, and the reply can report the new figure without any new state.

I'll add a `chat` member that `answer` calls for that route. It subtracts a fixed `kChatCostMicros` from `available_micros` and clamps at zero, so the balance never goes negative. It then works out the dollar amount and the credit count. The credit unit is guarded by `std::max(1, ...)` so a zero unit cannot cause a division by zero. The remaining micros and the credit count go into a `quarnwell_billing` object, and the dollar amount and the credit count go into two headers, `X-Tindrel-Available-Usd` (six decimals) and `X-Tindrel-Credits-Available` (three decimals). The answer text comes from `chatPieces()`. It is a static list, exposed publicly so tests can compare against it rather than repeat the strings. If the body's `stream` is absent or false, I join the pieces into one `choices[0].message.content`. Otherwise each piece becomes a `data:` event with a `delta`. Only the last piece carries the billing object, and a `[DONE]` event closes the stream. The events go out through `Reply::chunkedBody` with `kChatEventPause` (150 ms) between them, under `text/event-stream`. This lets a test see tokens arrive one by one instead of all at once. A single buffered body would hide that the client really reads the stream incrementally.

`answer` presumably runs under `m_mutex`, which would make the mutation of `m_profile` inside `chat` safe, but I still need to confirm that in the caller. `chunkedBody` and `withHeader` must exist on `Reply` in the fake HTTP server with the signatures I use. That needs a look. So does whether `withHeader` returns a reference that I can chain on an lvalue. The header comment and the declarations in the header file also need updating.

Tests should cover several things. The balance drops by exactly `kChatCostMicros` per call and stops at zero. The streamed reply yields the pieces in order, then billing on the last event only, then `[DONE]`. The headers match the body's billing figures in both modes. The non-streaming content equals the joined pieces.